The archive task window creates an "Открыть" and a "Повторить" button for every row as soon as the task list loads. With thousands of archived tasks, that means thousands of widgets, and the window becomes slow to open and to sort. Only the rows the user can actually see should get their buttons, and other rows should get them as they scroll into view. Each row must still be tall enough for its buttons. After sorting or searching, every button must still open or repeat the task of its own row.

Today `loadTasks` fills each row with its items and then builds two `QPushButton`s per row, put in with `setCellWidget`. It stores the report and task id in their object names so that sorting cannot mismatch them. Every row gets its pair during the load, whether or not it is ever seen, so the widget count grows with the task count. That per-row widget creation is what I want to stop.

I will move button creation into a method on the form that walks only the rows inside the viewport. The first row comes from `rowAt(0)`, clamped to 0. The last comes from `rowAt(viewport height - 1)`. When that returns -1 because the rows end above the bottom edge, the walk runs to the last row. Rows that already have a widget in `RepeatColumn` are skipped, so the method can be called often and cheaply. With no rows it returns at once. The object names can no longer come from local variables in the load loop, so they are read back from the `ReportColumn` and `TaskIdColumn` items. Those items are now set directly from the query result.

The method has to run whenever the visible set of rows can change. I connect it to the vertical scroll bar's `valueChanged` and to the model's `layoutChanged`, which should cover re-sorting. I install an event filter on the viewport so it also runs on resize, and I call it at the end of `loadTasks`. `setCommentCell` resizes a row to its contents, which can push rows into or out of view, so it calls the method too. The header needs the `eventFilter` override and the new private method, and the form needs `QScrollBar` included.

Making rows tall enough is the subtle part. `resizeRowsToContents` now runs before any buttons exist, so rows would fit only their text and the buttons could be clipped. I set the vertical header's minimum section size to the size hint height of a "Повторить" button, which keeps every row at least that tall. I also considered painting the buttons with an item delegate. It avoids widgets entirely but would mean reworking click handling and the existing slots that read `objectName`. Creating real buttons lazily keeps `Open_Button_cellClicked` and `Calc_Button_cellClicked` unchanged.

Sorting relies on cell widgets moving with their rows. I believe `QTableWidget` handles this, but I should check it. Either way the object names carry the record, so a button always acts on the task it was made for. Rows that only come into view after a sort get buttons named from their own items at that moment. The yellow marking and the tick column are untouched.

The test should load enough tasks that the table cannot show them all: 40 added tasks plus the existing four, giving 44 rows. It should check that row 0 has its buttons and the last row has none. After `scrollToBottom`, the last row should have buttons with the right report and task id, and its height should be at least the button's size hint. Then it should switch the sort to the line column in the other direction, scroll to the bottom and to the top, and check that the buttons in view match their row's task id. The existing `order()` helper walks all rows expecting buttons. That still holds only because those fixtures are small, so a comment there should say so.